Date-time pickers (TwwDBDateTimePicker and TwwDBCustomDateTimePicker) do not follow the application style's edit-background rules. Line edits and the edit fields of combo boxes get their background from the registered style hooks, but spin boxes and date-time edits do not. The pickers also need to keep their own frame and colour. The style should paint the border only when the picker's edit frame is off and it has a border, and the window-coloured background only while it has focus or its frame is off. Otherwise the picker's own colour and frame should show.

Today TStyleEngine routes only two cases through the hooks. drawPrimitive looks up a hook for PE_PanelLineEdit using the widget being painted, and drawComplexControl does the same for CC_ComboBox, rewriting the option's palette with ConGancho. A spin box, and so a date-time edit, falls straight through to QProxyStyle. There is a second gap. The edit field of a spin box is a QLineEdit child, so its PE_PanelLineEdit arrives with that child as the widget. HookFor on the child is keyed by class name and probably finds nothing registered for a bare line edit. Even if it did, it would not judge by the picker's own state.

For the primitive, I walk up one level: if the widget's parent is a QAbstractSpinBox, I resolve the hook and apply ConGancho against the parent. I still pass the original widget to QProxyStyle so the base style paints the child as usual. For the complex control, I accept CC_SpinBox alongside CC_ComboBox and branch on the option type, QStyleOptionComboBox or QStyleOptionSpinBox. The spin-box branch only recolours QPalette::Base, since the arrows keep the button colour.

The border needs a new decision. TStyleHook gets a virtual PaintBorder, defaulting to true so the existing hooks behave exactly as before. In the spin-box branch I clear opcion.frame when the hook says no, and never turn it on where the control had it off. An alternative would be to skip the style draw entirely, but that would lose the arrows and the edit panel. Turning off only the frame flag is the narrowest lever.

The picker-specific rule lives in a new TQovDateTimeEditStyleHook in the hook colours file. Its EraseBackground returns the window colour only when the picker has focus or its frame is off. Otherwise it leaves the picker's own colour. PaintBorder returns true only when the frame is off and BorderStyle is not bsNone. RegisterStyleHookColorsQov registers it for both picker classes, between the edit/combo registrations and TqovEdit, and I update its comment and the engine's header comment.

The test should grab a real shown picker set to red and cycle through four cases: no frame, no frame and no border, frame unfocused, and frame focused. For each, it checks PaintBorder, the background pixel near the top, and whether the top-edge pixel matches the style's border or the picker's Mid-coloured frame.